The cache-node download listener hashes each downloaded body with its own OpenSSL digest code and its own hex formatting, apart from the SHA-256 validator in our utility library. The two paths can drift: the validator fetches the algorithm per digest so that a FIPS provider set up at start-up is the one that answers, and the listener does not. It also frees its OpenSSL context by hand. I want one streaming SHA-256 in the validator that other code can feed piece by piece, without including OpenSSL headers, and the listener should use it.

Today the validator's source file keeps a small class in an anonymous namespace. It fetches SHA256 with EVP_MD_fetch, makes a context, takes Update calls and ends with a lowercase hex digest. Any engine failure throws DigestComputeException. Only FileSha256 and StringSha256 use it. ListenerSession keeps a raw evp_md_ctx_st pointer, sets it up with EVP_DigestInit_ex and EVP_sha256(), feeds it in WriteBlock, and finalizes it in Sha256Hex through a local Hex helper. It frees the context by hand in the constructor's failure branch and in the destructor.

So there are two copies of the same work. The listener's copy skips the per-use fetch, which the validator's comment ties to the FIPS provider. The listener cannot call StringSha256, because the body arrives block by block and is never held whole, so it needs the incremental form.

I will move the class into the validator's header as a public type and keep its behaviour. I don't want evp.h in that header, since callers like the listener should be able to drop their OpenSSL include. I will forward-declare evp_md_st and evp_md_ctx_st and hold them in unique_ptrs whose deleter is a single struct with two operator() overloads. Those overloads are only declared in the header and are defined in the source file next to EVP_MD_free and EVP_MD_CTX_free. The implicit destructor then needs nothing complete in the header. A pimpl would work too, but it adds an allocation and a layer for no gain. The header gains <memory>.

The type throws, and the listener works inside curl write callbacks where it already reports failure through flags. I will hold the digest in a std::optional. I emplace it inside a try in the constructor and log "Internal Error" on failure, as today, so a missing digest still means "no digest". WriteBlock calls a new noexcept AddToDigest that returns false when there is no digest or Update throws. That sets writeFailed_ just as a failed EVP_DigestUpdate does now. Sha256Hex sets the cached text to empty first, then tries HexDigest and swallows any exception. That keeps the rule that a failed digest matches no expected value. HexDigest ends the digest, so the digestHex_ cache must stay the only caller, and I will note on the method that no Update may follow it. The destructor reduces to stopping the pool, because the optional cleans up after that. I need to check that DigestComputeException's constructor, which reads errno text, is harmless from the listener's threads.

In the listener's header the forward declaration goes away and the validator header comes in. The source file loses evp.h and the Hex helper. FileSha256 and StringSha256 switch to the public type, so their results should not change. The digest benchmark is also being reworked to interleave the file and in-memory runs, but that is separate from the API move.

Tests should check that feeding pieces gives the same hex as StringSha256 of the joined text, whatever the split. They should also cover no Update calls at all, which must give the digest of empty input, and check that the output is 64 lowercase hex characters. For the listener, the digest of a body written in several blocks should equal FileSha256 of the saved file, and an expected digest should still fail to match when the digest could not be set up.